When the user picks an output file in the SEG-Y window, a name that must not be replaced is not turned away before the user is asked to append or replace it, and it is not turned away after a name is typed again either. Such a name should be refused at once, with a clear error.

Command2_Click takes the chosen output name and checks Existe_file. If the file exists, it asks whether to append or replace, and it may prompt for a new name, which passes through BatchPath and Trim. None of these steps asks whether the name may be replaced at all. So a protected file only fails later, after the user has already answered the questions. The conversion paths in other places now call MayReplace up front and show its error as a Critical message, and this window should do the same.

I'm putting the check in a small local lambda, refused. It calls MayReplace, shows may.error with kTitle and reports refusal. I call it for the first name before the existence test, and again after each retyped name, since a new name may be protected too. A single check at the end would come too late. A test should show that a protected name produces no prompt at all.